Exams can't carry topics through the workspace yet. Loading an exam ignores any topics file beside it, the question editor never sees topics, saving writes only the questions, and exports leave topics out. A new exam can inherit a stale topics file left at its path, and imported topics are dropped. I want the loaded exam's topics read on load, shown and edited alongside the questions, and saved with them. Renaming or merging a topic should be written to the file. Anything wrong with the topics file should be told once, and a file the program cannot read must never be overwritten.

Right now `ExamWorkspace::load` stores the exam through `open` and returns an empty `LoadResult`. `open` only emplaces the exam. `editQuestions` builds an `EditSession` from the exam alone. `saveQuestions` calls `exam::store::saveQuestions` and nothing else, and `exportBank` hands the exam to `interchange::exportQuestions` with no topics. `finishNew` saves only the questions, and `finishImport` writes the imported exam and loads it, so any topics the import found are thrown away. The workspace has no notion of topics at all, and that is the gap.

I'll have the workspace own the topics the way it owns the exam: one `topics_` vector indexed like the questions, plus the blueprint's `rules_`. `open` reads them through a new `readTopics`, which matches the file's entries to questions by `memory_.keysOf(*exam_)`. That way a topics file that lags behind the exam still finds its questions by what they ask. The editing session gets a reference to `topics_`, so `readTopics` has to `assign` into the vector rather than replace it, or a live session would keep a stale list. Problems go into a `topicsMessages_` list: a problem message when the file didn't read, and a lost-topics count when some entries matched nothing. `takeTopicsMessage` joins them with a blank line and clears them, so each is told once. `load` puts that text into `LoadResult::topicsMessage`.

Writing needs a rule about unreadable files. I'll route every write but Import's through `writeTopics` with a `keepUnread` flag. When the flag is set, a file that read as `Unreadable`, either at load or now on disk, stays as it is, and the workspace notes that it was kept. `writeBeside` also refuses to write over a file in a newer format (`KeptNewer`), and that gets a message too. A `Damaged` file, by contrast, is replaced on save, and afterwards `topicsRead_` goes back to `Read`. New passes `keepUnread` false on purpose: a new exam has no topics, so an old file at that path is emptied. Any message about it is left to the load that follows rather than doubled. Import writes the exam first and its topics second. The exam stands on its own, so a topics failure there doesn't fail the commit. It goes into the message list and the subsequent `load` reports it.

`saveQuestions` writes the exam first and then the topics from `session.topics()` with the current rules. Either failure is returned, so `markSaved(false)` keeps the stores pending. Rename and merge both reduce to `moveTopic`, which does nothing with no exam or when the source equals the target. It works on copies of `topics_` and `rules_` and writes nothing when `topics::moveNode` moved no question and the rules didn't change. That is how a damaged file waits for a real save instead of being rewritten by a no-op rename. The in-memory topics are committed only if the write succeeds, so on failure they still match the file.

Other pieces move with this. The header gains the accessors, `LoadResult::topicsMessage` and the new members. `EditSession` needs a constructor taking the topics, and `exportQuestions` needs a topics parameter. The command line gets a `topics` command that reads the file the same way.

Tests should pin down several behaviours:
- a load that matches topics by key after questions are reordered
- a lost-topic count showing up in `topicsMessage`
- an unreadable file surviving save, rename and merge, with a kept-as-it-was message
- a newer-format file left alone
- a damaged file replaced on save
- New emptying a stale file
- import writing its topics
- a failed topics write leaving the editor unsaved and `topics_` unchanged after a failed rename
- `takeTopicsMessage` returning nothing on a second call